When the disk fills up or an I/O error occurs during a migration, the database silently undoes the whole open transaction, but the run carries on. Later stages go on trying to write. The summary never says that the remaining items and ledgers were never migrated, or why. Other programs can also write to the company database between our batches during a real run, and the company is not reliably released for other runs when a run ends early. A lost transaction should end the run at once. Every row that was never reached should be reported with the database's reason. A real run should have the database to itself until it finishes.

Today RunMigration calls migratecategory, migrateitem and migrateledger one after another inside a single try. The only thing that stops it early is an exception. The connection can now report a lost transaction through TransactionLost(), and once a transaction is lost it refuses every further statement. The item and ledger stages already return Verdict::Stop from their failure handlers when that happens, so a stage ends quietly. RunMigration, though, would go straight into the next stage. That stage would then fail on its first statement, or record its rows under a generic "stage was stopped" reason that hides the real cause.

So after each stage I check cnCompany.TransactionLost(). If it is non-empty, I record the rows of every stage not yet run as unreached, with the reason "Not migrated: " followed by the lost sentence, and then throw DataError with that sentence so the existing catch path reports it. After categories, both the item grid (msf1, keyed by item::Code) and the ledger grid (msf2, keyed by ledger::Name) are unreached, rows 1 through Rows() - 2. After items, only the ledgers are. After ledgers, nothing is left to record and I just throw. I considered having each stage check the loss on entry instead, but only the runner knows which stages remain. Keeping the check there also means the stages don't need to know about each other.

For exclusivity, a real run (not a dry run) sets "pragma locking_mode=EXCLUSIVE" before its first write, through a small RAII holder. With a write-ahead journal, that lock is held for the life of the connection. Releasing it therefore means reopening the connection when the run ends, not just resetting the pragma. If Reopen throws a DataError, I swallow it: the connection stays closed, the next run connects anew, and everything written is already on disk. I skip the reopen when the connection is already closed or the transaction was lost. In the lost case the connection is in its refusing state and the run is ending on that error anyway. The holder is declared before the dry-run Savepoint, so on unwinding the savepoint is undone first and the lock is released afterwards. A dry run takes no lock at all, because it writes nothing that survives.

Releasing the company for other runs, via form.ReleaseCompany(), has to happen however RunMigration leaves: the early returns for missing Excel data, the thrown loss, or normal completion. So I put it in a guard declared before the try. That way its destructor runs last, after the exclusive lock has been given up. I also copy form.itemRowsNotRead and form.ledgerRowsNotRead into the tally right after it is cleared, so the summary can account for grid rows that were never read.

Edge cases I want to keep in mind: a loss inside the category stage's nested transaction while a dry-run savepoint is open. A loss on the very last ledger batch, where nothing remains unreached but the run must still be reported as stopped. The outcome already defaults to Stopped until the last stage finishes, and throwing before the summary lines keeps it that way.

Tests should pin down several things. A loss during the item stage leaves every ledger row recorded with the "Not migrated: " reason carrying the database's sentence, and no ledger writes are attempted. After a real run, another connection can write to the company again. A dry run never takes the exclusive lock. The release happens even when the run ends in the loss. The batch test already checks that the connection refuses writes after a loss until Reopen.